The benchmark responses only come in two shapes: the "items" list and the grouped per-kind list. Both have long, partly non-ASCII texts with escapes, so parsing costs a lot next to copying the texts into the store. That hides how much each way of keeping an entry's texts (separate allocations, one block, an arena) really costs. The timing and peak-memory benchmarks need a third shape, "compact", selectable by that name. It should be an items-style list of short ASCII texts where the parse is cheap and copying and allocation dominate.

Today the generator header has `Shape` with two values, `items` and `grouped`. `shape_name` picks between them with a single conditional. `make_entries` builds entries with 22-character base-62 identifiers and titles that contain non-ASCII text and escapes. `make_response` writes the items wrapper when the shape is `items` and the per-kind groups otherwise. Every caller pairs `make_response` with `make_entries`, so every benchmark sees the same expensive-to-parse text.

I am adding a `compact` shape with its own generator, `make_compact_entries`. Its elements have a 40-character hex identifier, a title built from a fixed list of fourteen short ASCII words until it reaches at least 16 characters, and a single word as the artist. It uses all four members. The kind is drawn 70/20/7/3 across track, album, artist and playlist. About one in ten elements repeats an earlier entry, the same share idea as the existing generator. It uses a separate default seed so its data is not a near-copy of the other generator's stream. No escaping is needed, because the word list is plain ASCII.

I considered reusing `make_entries` with a flag for short texts. That would tangle two data distributions in one function, so a separate generator is cleaner. The compact response keeps the items layout, including the `total` member. So `make_response` should branch on `shape != Shape::grouped` rather than list both non-grouped shapes. `shape_name` grows to a nested conditional. The reserve of 130 bytes per element already covers the roughly 120-byte compact elements.

Callers should not have to know which generator belongs to which shape. So I am adding `make_shape_response(shape, n)`, which picks `make_compact_entries` for `compact` and `make_entries` otherwise. The benchmark's response cache and the peak-memory tool switch to it. The peak-memory tool also needs to accept "compact" on its command line. Any other place that builds responses with `make_response(make_entries(...))` or assumes only two shapes probably needs a look, since those would silently generate the wrong data for `compact`.

Edge cases: with n of zero the loop never runs and the response is an empty items list with total 0. The first element is never a repeat because of the `i > 0` guard, so `rng() % i` never divides by zero. A test should pin down a few things. `shape_name` returns "compact". The compact response parses as JSON with `total` equal to n and n items. Every identifier is 40 hex characters. Titles are at least 16 bytes. Repeated identities appear at roughly the intended rate. Two calls with the same n give identical text.